The table of how many candidates each operator class enumerates is written out twice: once as a private helper in one source file and again as the search class's static `candidati`. The two copies can drift apart. There should be one definition, reachable from both places, so the counts always agree.

Right now this file has its own file-local `candidatiDelTipo`, a switch from class 1–7 to counts built from `Riferimenti`, `Valori`, `Ritardi`, `Ruote` and the literal 90, returning 0 for anything else. The search class in another file carries an identical switch in its static `candidati`. Nothing ties the two together, so editing one class's count in only one place would quietly make this file's bookkeeping disagree with what the search actually enumerates.

I am keeping a single definition next to the search code, declared in the shared header with a comment stating that it returns 0 for an unknown class. `candidati` will just forward to it. I am choosing this over leaving the static member as the source and calling it from here, because a free function declared in the header needs no access to the class. Here I only drop the local copy, and existing callers resolve to the header declaration, which this file probably already includes and which still needs a check. That header function has to sit outside the anonymous namespace, or callers will not link. A test should check each class 1–7 and an out-of-range value such as 0 or 8, and that `candidati` and `candidatiDelTipo` agree.